The time slip window shows only the current session's runs. A player who wants to look back at past sessions, personal bests or trends over time has no way to do so from the game. The slip should offer a history of the runs kept in the logbook, and that history should stay current as new runs are logged.

Today TimeSlipWindow is a single page holding the slip table, figures, a plot and a histogram, all built from the in-memory runs it is given. The logbook side already works out sessions, bests and trend in SQL, and it is being folded into one readHistory call that returns a History struct. So the window needs a second view over that data. I'll give it a QTabWidget, with the current slip as one tab and a HistoryView as another. Both types are forward-declared in the header to keep QTabWidget's and the view's headers out of it. The window is told the logbook path through setLogbook, and an empty path means runs are not kept.

The other choice would be for the window to find the path itself. I'd rather have TimeSlip pass defaultLogbookPath(), which uses XDG_DATA_HOME or falls back to ~/.local/share, so the window stays testable. logbookChanged lets the owner ask for a re-read once runs are written. Only a shown History tab should re-query, which avoids running SQL on every run while it is hidden. Tests should pin the empty-path case, which should probably leave the tab out or empty, and a refresh after logbookChanged while the tab is visible.